The Exercise menu gives the learner fixed lessons, practice and speed tests. It has no way to drill real words built around their weakest keys, and no way to set a target speed and accuracy to aim for. Learners want an adaptive training mode and a personal goal. Both should be reachable from the Exercise menu, and training should also have a toolbar button.

CFrameMenus::CreateExerciseMenu builds the Exercise menu with Add. Each entry gets a menu text and an object name, and the resulting QAction is stored in the FrameActions struct. The entries are previous/next/restart, jump, practice and speed test, then a separator, then the checkable auto-advance action. The toolbar and prompts are driven separately by the kCommands table, keyed by FrameActions members. That means the menu only needs to create and name the new actions. The toolbar and status texts come from that table.

I will add the training action right after Practice, since it is a kind of practice. The goal action goes after auto-advance, because it is a setting rather than an exercise. That needs two new FrameActions fields, menu and prompt strings, and kCommands entries: training with an icon and a toolbar name, goal without either. CMainFrame then connects the two actions to the new training mode's Start and EditGoal. The toolbar-order test should now expect exerciseTraining after exercisePractice, still before the separator, and no goal button.